The drive combo box lists every drive and reads each volume label as soon as it is constructed. This happens even if the control is never shown or read, and it fires before properties such as the text case are set. As in the class library, the first listing should wait until the list is actually needed. It should still pick the drive that was current when the control was created.

Today the TDriveComboBox constructor calls refresh() straight away. That walks the drives through os::Drives, reads the labels, and then picks the current folder's drive, or the first entry if that drive is missing. So every created combo pays for the drive scan up front. A later setTextCase then has to re-render entries it has already listed. I want the listing deferred. In the constructor I will only remember the current folder's drive, and the first refresh will choose that drive instead of drive(), falling back to index 0 as before. To trigger it I'll add a virtual prepareContent() hook on TControl, called by the text and caption readers, by the TComboBox readers and mutators, and by the peers when they create the window.

The alternative is to make refresh lazy inside each TDriveComboBox accessor, but that misses base-class readers like text(), and it misses the backend reading the caption when the window is made. A single hook in the base covers all of these. The hook is const, so the override has to cast to call refresh(). Two edge cases need care. First, a setTextCase before the first listing should only store the case, not list. Second, handleItemChosen must list first. Tests should pin down that nothing is listed at construction, that reading items or the text lists the drives with the creation-time drive chosen, and that a case set beforehand shows in the first entries.